In the date picker, when I pick a day by clicking a row in the day box's dropdown list, the date updates but keyboard focus does not stay on the day box. The arrow keys should keep stepping the day straight after a mouse pick, just as they do after keyboard use.

The existing test checks that the month and day boxes in DateGenericCtrl take focus, that the arrow keys step them, and that Tab and Shift+Tab move between them. It never checks what happens after a row is chosen with the mouse. When the list popup closes, focus probably goes somewhere other than the day combo: to the parent control, to the popup's former owner, or nowhere. So a following WXK_DOWN does not reach the day box. The likely fix is to put focus back on the combo when the popup is dismissed by a click. That belongs in the combo or popup code, not the test, and the exact spot still needs a look.

The test extends the focus scenario. It opens the day popup by clicking near the left edge of the box. It then clicks row index 19, using the rect from GetItemRect, and waits for the popup to close. It expects "2001 Jun 20", then HasKeyboardFocus(day), and it expects a Down press to give "Jun 21". That last check confirms the arrows really act on the day box, not just that it has focus.